Every sprite call today is its own draw: each call uploads that sprite's corners and issues a four-vertex strip. A frame of thousands of sprites therefore costs thousands of draws and constant uploads, and it scales badly, which matters for games that draw many small sprites. Consecutive sprites of the same state should go out together. What appears on screen and in read-backs must stay exactly as it is, and no public call should change for users.

Right now renderSprite takes the context from device::currentContext(), builds the SpriteConstants, and if uploadCorners succeeds it calls drawQuad at once. renderSprite3d does the same, with a resetWorldTransform between uploadCorners and drawQuad. So each sprite pays for the b3 upload and a draw. I want to hand each sprite to collectSprite from sprite_batch.h first, which gathers consecutive sprites of matching state into an instanced draw. Only when it declines do I fall back to the old path, which I move out into drawSingleSprite so the batch module can reuse it too. Here the context has to come from collectingContext(), not currentContext(). currentContext() now flushes whatever is pending, so calling it would issue the batch on every sprite and undo the point. In renderSprite3d, if collectSprite takes the sprite I return before resetWorldTransform. That the batched draw handles the world transform itself is something I still need to check in the batch code.

The ordering risk is that pending sprites must be drawn before anything else touches the context. The lifecycle code covers this: currentContext(), present, and teardown in DeviceOwned all issue pending draws first. The clears, read-backs and released textures also need to flush, so I have to check every one of them. Tests should pin down a few cases. A capture of the back buffer after many sprites must match the unbatched result. Mixing 2D and 3D sprites, and changing the texture or blend mode partway through, must keep draw order. Nothing should be lost at present or cleanup.